The networking code still uses names that look like leftovers from an older component library: T-prefixed classes such as TNMHTTP, TNMURL and TNMUUProcessor, headers such as nmhttp.h, nmurl.h and uu_processor.h, and PascalCase members like Decode, InputString and ParseURL. This clashes with the rest of the C++ codebase and makes the classes harder to find. The HTTP client, URL encoder and Base64/uuencode coder and their headers should get descriptive names with camelCase members. Behaviour must not change, and the fuzzers, tests and version check should build against the new names.

This fuzz target drives three components. It round-trips the input through TNMUUProcessor in both uuMime and uuCode modes and checks that EncodeBase64Line never emits a CR or LF. It also decodes the raw input in each mode, feeds it to TNMURL::Encode through InputString, and hands it to TNMHTTP::ParseURL, ignoring corvalo::Error. The checks are sound. What is wrong is the naming: the class names are opaque and the member casing differs from the rest of the code.

The rename becomes HttpClient in http_client.h, UrlEncoder in url_encode.h and Base64Coder in base64.h. Members switch to camelCase: method, encode, decode, inputString and parseURL, and so does the free function encodeBase64Line. On HttpClient, host, port, timeOut, header and readReplyHeader become camelCase too. I'm not renaming everything, though. URL, Connect and the constants kMaxHeaderBytes and kMaxExchanges keep their current spelling, the UUMethods enumerators stay as they are, and I leave the uu variable name alone. Keeping the change narrow means only identifiers move, and the fuzz logic, including the comment about Connect refusing a port beyond 16 bits, stays identical.

Everything that includes these headers has to follow. That covers the socket fuzzer, VersionCheck, and the test helpers such as httpReply, respond and hostsFileOnly. VersionCheck gets the same treatment: run, closeWhenIdle, the config fields, and httpClient() in place of nmhttpAskLatestVersion(). Other callers probably exist and need a search. No new test is needed. The existing version-check table tests and both fuzzers passing unchanged in substance is the proof that behaviour has not shifted.